When a setup page saves and the configuration store refuses the write, the user is not told. The tree node still reloads from the key, and the window still renames the node, as if the save had worked. A save should be all or nothing. If it fails, the user should get a message, the old values should stay in the store and in the node, and nothing should be renamed.

Today TSetupName::SaveValues writes "Name" straight into the key and then, whenever Node is set, calls Node->Load(key). SaveBtnClick then renames the node from EditedName() without asking whether anything was stored. A store failure goes unnoticed, and the node and the tree end up disagreeing with what is stored. I want one shared helper on TSetupFrame, WriteInBatch. It wraps a page's writes in BeginBatch/EndBatch on key.Store(), records the outcome in a public SaveFailed flag, and calls TUserPrompt::Inform when EndBatch reports failure. Putting this in the base class lets every derived page use it rather than each page handling failure on its own. Splitting out WriteName lets derived pages put the name write in the same batch as their own fields. They then don't call the base SaveValues and open a second batch.

The window resets SaveFailed before SaveValues and returns early if it is set, so no rename happens. I also add a CheckValues hook, called before the key is opened, so a page can refuse to save at all. Tests should pin down three things. A refused batch leaves the stored name and the node unchanged and shows the message. A successful save reloads the node and renames it. A page whose CheckValues returns false writes nothing.